Tests for printed documents only check which words land on which page of the PDF. They never check where those words sit on the paper, so an offset or scaling error would go unnoticed. Printing from the preview window ("Print to File (PDF)") is not checked at all: the preview test only counts pages and reads the window title. I want texts in every PDF output, whether written directly or printed from the preview, to stand where the layout puts them, measured from the paper's corner. The preview's file output should also hold every page with the right texts.

Today the run tests read a PDF back with `pdfText`, which shells out to `pdftotext` for one page, and with `pdfTool` for things like `pdfinfo`. The assertions are all of the form "page 1 contains this, page 2 does not contain that". In `ThePreviewShowsEveryPage`, the timer finds the preview dialog, records its title and the `QPrintPreviewWidget` page count, then rejects it. Nothing goes through the printer the preview owns. A document could be shifted by the printer's margins, or scaled, and every test would still pass.

The likely weak spot is the preview's print path. A `QPrinter` by default paints relative to its printable area, not the paper, so the layout's origin can move by the margin. The direct `PrintRenderer::writePdf` path may behave differently. I expect the rendering side needs to paint in full-page coordinates or make up for the margin, but that still needs a look. Either way, I want the tests to catch it first, on both paths.

To measure positions I add a small helper next to `pdfText`. It runs `pdftotext -bbox` on a single page and scans the `<word xMin=… yMin=…>` elements with a regular expression. It returns the top-left corner of the first word equal to the one asked for, converted from points to twips by multiplying by 20, so the expected values are in the same unit as the layout. When the word is missing it returns (-1, -1), which is far from any expected value, so `EXPECT_NEAR` fails clearly instead of passing by accident. I pick plain ASCII words like "Facture", "RESTE", "Bon" and "R41". That avoids any doubt about how accented or escaped characters come out in the bbox output. It also means the first match must be the intended one, which holds for a title word and for a row label like R41.

The tolerances are not symmetric. Horizontally, the left edge of the first glyph should be within 20 twips of where the text starts. Vertically, `yMin` is the top of the glyph box reported by poppler, not the top of the layout's text rectangle, and the gap depends on font ascent. So I allow 60 twips there. That is still tight enough to catch a margin offset.

For the preview I do what the print dialog does when the user picks "Print to File (PDF)". I set an output file name on `dialog->printer()`, pointing into a `QTemporaryDir`, then call `print()` on the preview widget before rejecting the dialog. This goes through the same printer and paint path a user would, without driving a native dialog. I rename the test to `ThePreviewShowsEveryPageAndPrintsThemToAFile` since it now covers both. The temporary directory lives for the whole test, so the file still exists when I inspect it after the click returns.

The tests then pin down these facts. In the direct PDF, "Facture" on page 1 sits near (8500, 100) and "RESTE" on page 2 near (6850, 14400). The preview's file has three pages per `pdfinfo`. Page 3 holds "TOTAL TTC A PAYER" and page 2 holds the multi-page notice. "Bon" on page 1 sits near (7400, 100), and the "R41" row label on page 3 sits near (375, 4100). Together these cover the page split and the origin on both outputs.